A pane cannot open a folder whose path is longer than MAX_PATH (260 characters). Entering one brings up "I/O error 206" and the pane stays where it was. Deep trees made by other tools therefore cannot be browsed or worked on from the application, even though copying into and below such folders already works.

A pane should show, and support the usual work in, a folder of any depth: moving down and up, copying in from the other side, renaming, making a directory, and deleting. The process's own current directory may still trail behind where it cannot follow.

Today a pane's directory and the process's current directory are the same thing. The list load, LoadLeftSide, takes its folder from GetCurrentDir, so switching sides or moving in the tree first makes the pane's folder current. The commands then name files relative to it. Windows refuses a current directory longer than MAX_PATH - 2 characters. That is where error 206 comes from. The test AFolderPastTheLimitIsRefused pins this down: setting the right tree to a folder 300 deep shows the box, and the tree stays at R().

The fix is to stop routing the pane's location through the process. The pane loads its list from a directory it is given, which is what Pane::Load(dir) becomes. Commands build full paths from the pane's own Directory(), and the fs layer presumably turns long ones into the \\?\ form. The current directory is then a courtesy. It follows the active pane where it fits and simply stays put beyond the limit, rather than failing the navigation. I considered only raising the limit by using \\?\ with SetCurrentDirectory. But the current directory cannot take that form past its limit, so the process cannot own the location; the pane has to.

Much else moves with this. Side becomes Pane with its own Load, UpOneLevel and Current. Copy1Click splits into a confirm step and a run step over source and target panes. FileNamePart leaves the copy file's anonymous namespace, probably for entry_rules.h, which the test now includes to take FileNamePart and DirectoryPart from. Every place that used to read the current directory needs checking, so that it reads the pane's Directory() instead.

The test replaces the refusal with a full round trip in a folder deeper than 300 characters; I use 320 to stay well clear. I walk down the way a user does. Each step picks the next "<name>" caption and presses VK_RETURN through ListView1KeyDown. The pane's Directory() must equal each prefix in turn, which checks that every level appears in the list and is entered. At the bottom, the title (shortened to the tree's width) must still end in the last folder's name, and the list must hold only "[parent]". SpeedButton6Click goes up one level and Enter comes back in. LeftActive must then still be false, since the active side must not flip when the current directory cannot follow.

Then the work itself. A copy of a.txt from the left, confirmed in TConfirm, must land byte for byte at deep\a.txt. I read it back through the \\?\ prefix, since the test's own helpers go through plain paths. The right list must then show "A.txt", and the left must again be active in L(). Renaming through TGetTxt to b.txt must move the file. SpeedButton4Click must make "Sub" and list it. Deleting both must leave only "[parent]", with the confirm's CheckBox1 cleared, which I take to mean deleting for good rather than to the recycle bin. Existence checks use the prefixed paths. Finally the pane must still sit in deep, the left source must still be 10 bytes, and modals.VerifyDone confirms that no unexpected box, such as a stray 206, appeared.

I also rewrite the header comment. The limit no longer lies in commands; it lies only in the process's current directory.